The helper tests (client, daemon and install) all repeat the same long try/run/ADD_FAILURE/catch block whenever they expect a call to fail with a HelperError or Error. That makes the tests noisy and the failure messages uneven, and it invites mistakes where a test checks the error object without first asserting that the call threw. These tests also depend on a helper-directory test-support header. I want the expected-failure checks to be one short line each, and the temp-directory and task-running utilities to come from a shared test support area. Test behaviour must not change.

Today every expected-failure check in this test file does the same thing. It runs the returned task through `run`, calls ADD_FAILURE if nothing was thrown, and then inspects the caught `HelperError`. There is already a local `openError` helper that does this for `openDisk`. Its fallback returns a made-up `HelperError(HelperError::Kind::unknownStatus)` so that the caller has something to look at. The other call sites (lost connection, turned-away connection, unreachable socket, eject refusals) each spell the pattern out inline. Some of them give their ADD_FAILURE no message at all.

What I need is a single templated helper that runs a task, expects it to throw the named exception type, and returns that exception. Then `openError` becomes one line, and each inline block becomes an `EXPECT_EQ` on `.kind` or a local holding the error. I will call it `failureOf<HelperError>`. The install tests also need `failureOf<Error>` for `grantAccess`, so it has to be generic over the exception type rather than tied to `HelperError`. It should take the task by value, because call sites pass both temporaries like `client.ejectDisk(...)` and moved locals like `std::move(waiting)` and `std::move(*call)`.

The other option would be a gtest matcher or EXPECT_THROW with a predicate. EXPECT_THROW cannot hand the exception back for several field checks such as `kind` plus `what()`. A macro would also hide the `run` call. A function that returns the caught exception keeps the tests readable and lets each test assert whatever fields it cares about. When nothing is thrown, the helper should record a non-fatal failure and still return a value so the test keeps going. I need to look at how the existing fallback handles that case and carry over a sensible default.

This refactor also moves the utilities out of `helper/qt_test_support.h` into `support/task_runner.h` and `support/files.h`, under a `quorvale::testing` namespace. So every file that uses them gets the new includes and a `using namespace quorvale::testing`. The client and daemon tests keep `quorvale::test` because they still use `FakeHelperDaemon`. The install test no longer needs it, so there `quorvale::test` is replaced outright. `TempDir` becomes `ShortTempDir`. The name is meant to convey that these paths stay short. That matters here because Unix socket paths such as `dir.path / "helper.sock"` have a small length limit, and a long temp root could make binding fail.

Elsewhere the shared application accessor gets the clearer name `test::ensureApplication()`. Log assertions now go through `log.tagged().contains(...)`, which presumably keeps the "category|level|message" form the detection tests rely on. I should check that the old `app()` and `contains` callers are all updated so nothing still points at the removed header.

There are a few edge cases to watch. In the loop over `first` and `second`, each moved task must be run exactly once, and moving through the pointer keeps that true. In `ConnectionIsRemadeAfterItBreaks`, the task is created before the `QTimer::singleShot` and only awaited inside `failureOf`, so the 50ms drop still fires while the call is pending. The order must stay the same. For the unreachable socket, going through `openError` keeps both the `kind` and the exact "Failed to connect to privileged helper" text checks, on both iterations. Finally, the helper itself should be covered by the existing tests as they stand. A test that silently passes when nothing is thrown would be the regression to fear, so I want `failureOf` to fail loudly in that case, naming the expected exception type.